The crash dumper misbehaves in several ways. Two threads asking for a dump at the same moment, or one dumping while another crashes, can leave the whole process stopped for good, because each dump stops every other thread. Dumping shared memory (System V segments, memfd, /dev/shm, shared anonymous or /dev/zero mappings) can allocate every page of the object. A helper that crashes may write a huge kernel core. The signal path also puts large buffers on a possibly small alternate stack. Dumps should run one at a time, cost no new memory, and never hang the process.

Today each dump clones a helper process that seizes every other thread of ours and holds them until the dumping thread sets `release`. The helper waits in a loop on `w.release` with no limit. Nothing stops a second thread from starting a dump at the same time. Its helper would try to stop the first dumper's threads while the first helper stops the second's, so both stall forever. The same happens when a thread faults while another is in `writeCore`. If the dumping thread is itself stopped, for instance by a debugger, the other threads stay frozen with no end.

I want a process-wide lock that is safe to take in a signal handler: an atomic holding the owning tid, with a futex wait. It must be reentrant, because `DmpHelper::callback` takes it and then calls `writeCore`, which takes it too. A second take by the same tid is a no-op. One trap is fork(). A child copies a nonzero owner whose thread doesn't exist in it, so when the lock is busy I probe the holder with `tgkill(getpid(), seen, 0)`. On ESRCH I clear it by compare-exchange and retry. In `onFatalSignal` I take the lock and never release it, so no direct dump can start in the moment between the crash dump and the process dying. As a backstop, the helper stops waiting after 60 seconds on `CLOCK_MONOTONIC` and lets the threads go.

Shared memory needs its own class. Its Rss reflects only our page tables, not pages another process or a write() put into the object. Reading a page the object never held makes the kernel allocate it, so a large sparse segment gets fully populated just by being dumped. `classify` currently marks only private, inode-less mappings as anonymous, so shared ones go to the other branches. I'll recognise shared mappings named /dev/zero, /SYSV, /memfd: or /dev/shm/ and give them a `SharedSparse` class whose `dumpSize` is the full size. They are written by `mincore`, which reports what the object holds, plus pagemap bit 62 for swapped pages. Pages that are neither stay holes. I work in chunks bounded by both the pagemap capacity and the io buffer, and retry on EAGAIN/EINTR. On ENOMEM, meaning the range was unmapped meanwhile, I skip the chunk. For any other error I fall back to treating every page as present, which is the old behaviour.

The helper can crash too, and a kernel core of it would include all of that shared memory. In the helper I lower RLIMIT_CORE with raw `prlimit64` to 1, or to 0 when the hard limit is 0. A limit of 1 blocks file cores, and the kernel refuses a piped core at exactly 1.

Stack use on the crash path also matters. `appendExecutableDir` has a 4096-byte local buffer; I'll readlink straight into the tail of `path` instead. A result that fills the room may have been cut short, so I mark it as overflow. The `PathText` in `callback` moves to static storage, which the lock now guards. The header comments need updating: the no-lock claim becomes "no lock but DumpLock's futex", and `writeCore` should document that it waits for another dump.

A test should start two threads that meet at a spin barrier and both call `DmpHelper::callback`. Both must return results and the process must print "alive". A variant where the second thread crashes instead must still produce the crash dump without hanging. Ideally another test checks that dumping a large untouched memfd or SysV segment leaves the file sparse and the segment's RSS unchanged.